The room simulation pool hands out one room per thread at a time. That means a thread can never step several rooms together, for example in vector lanes. The rooms' results can already be consumed in room order regardless of thread count, and that should hold with the new scheduling. I want the caller to decide how rooms are grouped, and have the threads take those groups in order. Each room should still report its own progress and success as itself. The point is faster runs with output that is bit-for-bit the same.

Today RoomThreads takes a room count and a callback that simulates one room and returns a bool. Each worker does a fetch_add on next_ to claim the next room index. It builds a single Progress for that room, turns an exception into a failure, and then marks that room done under the mutex. The thread count is clamped to between one and the number of rooms. Nothing in this interface lets one thread hold several rooms at once, so a caller that wants to run rooms side by side in vector lanes has no way to get them.

I'll keep the pool but make the unit of work a batch. The constructor takes the caller's list of batches. next_ indexes batches, and the thread count is clamped to the number of batches (at least one, when there are rooms). The callback gets spans of the room indices, their Progress objects and an ok flag per room. I use char for ok because a vector of bool can't back a span. I'm not having the pool do the grouping, because which rooms can share lanes is something only the caller knows.

If a batch throws, every room in it fails. The ok flags are cleared and all of its rooms are still marked done, so Next never waits forever. Each Progress stays bound to its own room, which keeps reports routed correctly. The header comment, the Simulate typedef and the callers all need updating. The test should use uneven groupings such as {0,3}, {1,2}, {4} across thread counts. It should check that each room's month report shows up under that room before done, that a per-room false fails only that room, and that a throwing batch fails all of its rooms.